Polling the same agent for the same objects over and over costs more per request than it needs to. Every request and answer repeats the same work: it parses the same OID texts, writes each answer's names back out as text, and allocates fresh bookkeeping for an operation that looks just like the last one. Steady polling should get cheaper, with no change in results. Each answer must still name its objects the way the device writes them (no leading dot, no leading zeros), whatever form the request used. Each operation must remain independent of the one before it.

Today every sendSync and sendAsync makes a new Op with make_shared. start() runs parseOid over each varbind's text and emplaces the Op into the ops map, which allocates a node. When the answer arrives, callback() counts the variables and builds each binding with fromNetSnmp. That function formats every name back into text with formatOid, and callback() turns the agent address into text with dottedOf. finish() then erases the map entry, and the due and inbox queues are plain deques, popped from the front. In a polling loop against one target, nearly all of this produces the same result as the previous request.

The largest repeated cost is the names, in both directions. I want to keep the arcs of the previous answer's names, by position, along with the text they were written as. If the next request sends the same text at the same position, start() can copy the arcs instead of parsing. I also want the answer side to reuse the sent text instead of formatting again. That is only correct when the sent text is exactly what formatOid would write. A request for ".1.3…" or "…05.0" names the same object, but the reply must still read "1.3…5.0". So I record on the Op whether every name came from that cache (namesWritten). Only then, and only when a returned name's arcs equal the sent arcs at the same index, does fromNetSnmp get the sent string. It has to take an output binding and an optional name, so callers build into the vector in place. Every answer refills the cache. A name parseOid would reject, with fewer than 2 arcs or more than kMaxOidArcs, goes in with empty text so that it is parsed and refused again rather than accepted from the cache.

For allocations, I recycle Ops rather than drop them. Only an Op nothing else holds (use_count of 1) can be cleared and kept, and the spare list is capped at kSpareOps. An asynchronous Op whose completion still holds a reference is simply released. The map node from extract() can be kept and reinserted with the next id, and sendSync has to recycle its Op on both the success and the failure path. The other option, keeping raw Ops in a pool with no shared ownership, would break the current lifetime rule: asynchronous Ops are freed only after the next send or the next timer pass.

Two other repeated costs are handled in the same spirit elsewhere. One is resolving the same address text again. The other is finding the sessions for the same target again, which means building its key on every send. For SNMPv3, a matched target may skip the key only while the agent's engine ID still equals the one its sessions were made for. closeAll must forget that last target, because the sessions it points at are about to go away. The agent address text in the callback probably deserves the same cache, and I will check what agentText needs to hold.

Edge cases include a failed send after track(). There I look the id up and untrack it instead of calling erase, so that the node is kept. Others are an answer with more bindings than were sent, or with names in a different order, a GetNext whose answer names a different object, and requests that alternate between forms of the same OID.

Tests should run a sequence of steps, both synchronously and asynchronously. The steps repeat a name, send it with a leading dot or a leading zero, reorder two names, use GetNext, and then go back. Every reply's names and values must match what the device writes. A second test should alternate owners that are gone, alive and absent, and check that each operation completes once, with its own result.